Help > About is greyed out and does nothing, so nobody can see which version of Phonolith they run, what licence it is under, or where the microphone library's figures come from. The library now includes data published by SOYUZ Microphones under CC BY 4.0, and that licence requires attribution. Help > About should be enabled and open a box with the version, the MIT License, where the library file's figures come from (datasheets), and the SOYUZ credit with its licence. A screen reader must announce and list the box, its text must be reachable with Tab and selectable by keyboard, and Escape must close it without side effects.

Right after start-up the main window test expects the About item in the Help menu to be disabled, like Readme. ActAppAbout is created in TfmMain::createActions through ActionList1->add, but nothing is attached to it. My reading is that the action list only enables an action that has an execute handler, which is probably why About stays grey. The fix is to give it a handler that opens the box. The start-up test then flips to expect About enabled, and Readme stays disabled because it still has no operation.

The need is more than cosmetic. The microphone library grows to 25 presets, and some of the new data comes from SOYUZ's open product data under CC BY 4.0. Shipping that without visible attribution is not acceptable. The About box is the natural place for the version string, the program's MIT License, a note that microphones.dat is compiled from datasheets, and the credit in its required form: the title in quotes, "by SOYUZ Microphones", the licence name and its link.

I will put the box in its own small unit with a free function, showAboutBox, rather than build it inline in TfmMain. It takes the parent and the library file name, because the text names the library file. The handler passes micLibraryFile() converted with QFile::decodeName, so non-ASCII paths survive. I will use a QMessageBox rather than a custom dialog. It already lists itself among the application's top-level windows for assistive technology, and it has a Close button that Escape maps to. It gets the object name "AboutBox" and the window title "About Phonolith". I will set Qt::TextSelectableByKeyboard on its label so Tab lands on the text and a reader can move through it. I also need to confirm that the label's accessible name carries the full text. If it does not, the function has to set it explicitly. The box should delete itself on close so that repeated opens do not pile up hidden instances.

Edge cases: focus should start on the Close button, not on the text, so Enter or Escape dismisses the box immediately. The first Tab should then reach the label. The box must not touch the result line or any action state. Opening it must not enable Readme or the preset-file actions as a side effect. Escape has to destroy the box outright, not just hide it.

Beyond the handler and the new unit, the build needs to know about the new source files. The library test changes with the data: the preset count goes from 15 to 25. The SM58 check now expects the published -54.5 dBV, with 1.9 mV/Pa still derived from it. That belongs to the data update rather than the About box.

The new test should find About1 in the Help menu, trigger it, and find the "AboutBox" child. It should check the box is visible, with the right window title and accessible name, and listed under the application's accessible root. It should also check that the label's accessible name contains each required part, including "Phonolith " plus PHONOLITH_VERSION and the exact attribution wording. Then it should pin the focus order: Close first, label after Tab. After Escape and processing deferred deletes, the box must be gone. The result line must be unchanged, About still enabled, Readme still disabled, and ActMicPresetFileOpen still off.